Pressing Escape in the tool panel only closes the panel, the same as its Cancel button. The command the panel belongs to keeps running. Escape in a panel, including inside one of its number boxes, should cancel that command the way Escape in the drawing view does, so the user gets consistent behaviour.

Today TToolWindow's keyPressEvent turns Escape into the panel's Cancel, which closes the window. Its event override keeps Enter and Escape away from the main window's shortcuts while the panel has the keyboard. As a result, Escape never reaches whatever the view does with it, and the running interaction stays alive behind a closed panel. The tool window does not know about commands. Rather than having it reach into the main window, I want a callback beside OnShown and OnHidden, named OnEscape, that fires after the panel closes. TMainWindow::BuildPanels will then wire it to CancelInteraction. Closing first and then calling out keeps the existing order of hide and clean-up steps.

One edge case is Escape typed inside a number box. The key filters there have to let Escape pass through, and they probably need rework so that control characters go on to the box and its panel. Another is a cancel that hides the panel from inside a handler; SendEvent's queue probably absorbs that. A test should press Escape in a box of an open panel and check two things: the panel is hidden, and the command is cancelled exactly once.